Reading a large .xls is slow, and the program learns almost nothing about how far it has got until the read ends. FreeXL parses the whole file at once and reports nothing while it does, and the cells reach the caller only after the whole sheet has been built. Progress should move steadily throughout, as it already does for .xlsx.

Today readSheetCells handles an .xls by calling readXls and waiting for a complete Sheet. It then walks every row and column and passes each non-empty cell to the sink. A cell counts as non-empty if it has text, plain or value, or if its align is not HAlign::Unset. For a big file the helper spends a second or more inside FreeXL's parse, and during that time nothing is reported. I will declare readXlsCells next to readXlsxCells, with the same shape: device, sheet name, Progress and CellSink. readSheetCells's Xls case will then just return that call. The Progress comment also has to change. During the parse in the helper process, progress comes from a thread of its own while the reading thread waits for FreeXL.

That thread can only estimate FreeXL's parse from how far FreeXL has read into the file. So compoundFileOf has to put the allocation table and directory first and the workbook stream last, in one run of sectors, so that FreeXL reads from start to end. The FAT entries and header sector numbers change to match. I must keep skipping empty cells as the old loop did. The test should build an .xls of 65,536 rows and check that progress values arrive before the end, not only at the end, and that the last value is 1000.